Saving a setup that was opened from a file should give back that same setup. It should not give a version rebuilt from whatever the form happens to hold. A sequence of several measurements, an absent analyzer, or keys left at their defaults should survive an open-then-save with no edits, even after just looking at another tab. Fields the operator did change should still be saved. Values typed before the file was opened must not leak in. Two more things are wanted. A run's start warning should not claim RF is off when the synthesizer's state is unknown. Resuming from the runs list should say in the list why it did or did not start, and its details should match the `rfbench runs show` output.

In the window's tests, saving is only exercised on a form filled by hand. A setup that is opened and saved again is never checked. The window builds the saved setup from the form alone through `SetupForm::fromForm`. A file holding two power measurements, or a power and a spur measurement, comes back shaped by what the tabs show. Whatever was typed before opening can also end up in it, such as 77 analyzer points, an analyzer address, or cycling switched on. The window needs to remember the setup it was filled from and the form as it looked right after filling. On save it should lay only the operator's later edits over that setup. If nothing changed, the opened file's own bytes should be written back. Rewriting a clean structure from the form looks simpler, but it loses keys left at their defaults and breaks the round trip.

To test this I need a compact way to replay operator actions. I plan an `edit` helper taking strings: "tab=N" picks a tab on `tabMeasuirngDevice` (the existing, oddly spelled name), "click:name" presses a button, and "field=value" types into a line edit, spin box or double spin box. The test writes the opened JSON to a temporary folder and applies the "earlier" edits. It then calls `openSetup`, applies the later edits and calls `saveSetup`. When nothing is expected to change, the saved JSON must equal the opened JSON as documents. Otherwise the saved file and the expected text are both read through `SetupFile::read`, written back through `SetupFile::write`, and compared, so key order and formatting do not matter.

The cases should cover several things. Unchanged files, including one where the spur tab is only looked at and a two-power file with no analyzer where the tabs are flipped. One field edited on each tab, which must give points 7 and a span of 20 while the rest of the opened file is kept. A typed analyzer address, which should appear with the form's model. The odd case is a file with a single measurement. There the form has always meant "the shown tab is what runs", so choosing the spur tab should save a two-entry list with the power entry marked not to run and a default spur entry. That needs a spelled-out expected text.

The start-of-run warning needs adjusting too. With RF as it was at start, the program did not switch it, and the synthesizer may already have been on. The expected warning becomes "RF output not switched on by this program — check the synthesizer". The plain "RF output is off" stays for cases where RF was switched on and off. I am adding a spur row for that case, since only the power variant existed.

The runs-list test currently calls `window->resumeRun` directly and refreshes the list by hand. It should go through the dialog's resume button instead. First, with the power meter disconnected, the click must put "Run N does not go on: connect the synthesizer and the power meter first" into `labelRunsMessage`. After reconnecting, the message must begin by saying the run goes on from the point after its last one and that only its own power measurement goes on. The list should then show "finished" without a refresh call, so `QTRY_COMPARE` on the outcome column replaces the explicit wait. The window also has to forward a refused start to the dialog for the resumed run, for when another program got there first.

Finally, the dialog's details text should equal what `rfbench runs show` prints for the run. I will run it through `RFBENCH_PATH` against the current store, both before the resume and after it. Before, it should contain the first pass line. After, it should contain "Outcome:      finished". The headless side probably needs matching output so this comparison stays meaningful.